Variable-bitrate MP3s show the wrong length and progress, and seeking lands in the wrong place. Today the estimate comes from the first frame header, which is meaningless for VBR. When a file starts with a Xing or VBRI info frame, its frame count and seek table should be used instead. That frame still plays, as the silence it holds, but is not counted.

Today TotalFrames, ElapsedSeconds and SeekFrame all work from the first accepted header. The frame count and elapsed time are worked out from byte offsets and the frame size that header implies. That holds for constant bitrate but is wrong for VBR, where frame sizes vary. The fix is to look at the first frame once. If it carries a Xing header (not "Info", since a CBR file is already exact) or a VBRI header, I keep the frame count and table in the reader. An "Info" header or a broken one leaves things as they are. TotalFrames then returns that count. ElapsedSeconds counts frames read rather than bytes. SeekFrame uses the TOC or VBRI entries to choose where its header search starts, then keeps the present two-frame skip and reservoir handling. URLs still get 0.

The info frame must still be decoded and played, but left out of the count. I also expose FrameCountIsExact. The progress reporter uses it to cap the percent at 100 when a seek lands a little early. Tests should encode VBR files with lame and check four things: TotalFrames equals the Xing count, FrameCountIsExact is true, exactly count plus one frames decode, and the first of them is silent. A hand-built VBRI stream should check the same, along with seeking.